When a CSV colour file has a header but no data rows, the reader's error message says "colours", while the rest of the user-facing text is to use American spelling. The message should read "the file holds no colors after its header" so the wording is consistent.

The table-driven test in the ColourLibrary suite feeds small CSV inputs to the reader and checks the exact error text and the line it names. For a file holding only the header "code,name,r,g,b", it expects "line 2: the file holds no colours after its header" with zero colours loaded. The wanted wording is "colors", so the reader's message string has to change. This test compares the full text, so its expectation must change to match, or it will fail.

I am changing only the visible message text. Identifiers such as ColourLibrary, the "wrong header" case's "code,colour,..." input, and the header "code,name,r,g,b" stay as they are. The "colour" in that input is deliberate bad data, not wording. The source string in the reader probably sits in another file and needs the same edit. I should also look for other user-facing "colour" messages that might need the same treatment. The test should keep pinning the line number 2 and the count of zero, along with the new text.